Exporting several LUT formats at once writes each file one after another, so a failure partway, such as a full disk, leaves some files replaced and others not. The export should be all-or-nothing, so that the user's existing files stay untouched unless every file can be written.

Today AppModel::writePlan builds the LUT in a background lambda and loops over the plan. For each PlannedFile it calls LUTWriter::write straight to file.path and adds the name to the written list. If the third write throws, the first two originals are already overwritten. The CLI's writeLUTs in CommandSupport has the same per-file loop. The fix belongs in one shared place rather than in each caller. So ExportPlan gets a write(lut, plan, title) that encodes every file to bytes through each format's encoder, stages them in StagedFiles and commits only at the end. That needs an encoder column in the LUTFormat table beside the writer. Here the loop collapses to one call, followed by a loop that only collects the decoded paths. The LUTWriter include goes away.

Staging all files first rather than writing each one to a temp file keeps the encode step apart from the disk. Probably the HALD encoder still needs the destination path, which is why it is passed along. The tests should pin two things. First, each file written together must match byte for byte what its format writes alone, with no stray files in the folder. Second, under a file-size limit that stops the last and largest file, every original must stay as it was, with nothing left beside it, and the error must be file_too_large.